`replaceDisplayPortName` still talks to the host for calls that cannot rename anything: a null "from" string, a null "to" string, or a port-kind value of 3. These should return without any host traffic, while an empty "from" string must still leave every display name unchanged.

The test currently clears the host log and then makes four calls: an empty "from" with kind 2, "P" to "Q" with kind 3, a null "from", and a null "to". Afterwards it checks that the names are still "P Output Port", "P In", "Port Net" and "No match". It also checks a ports log of alternating `countPorts()` and `getPort(n)` calls for n from 0 to 4, ending with a final `countPorts()`. So at least part of that batch still enumerates host ports even though nothing can change. That pins the wasted enumeration down as expected behaviour, instead of requiring the manager to reject hopeless arguments before touching the host.

I want the manager to check its arguments first. Kind 3 probably does not name any port kind, though that still needs a look, and a null string on either side cannot form a rename. The empty "from" case is different, because it is valid input that matches nothing.

The test should keep these two groups apart. It should check the names straight after the empty-"from" call, so that case's outcome is pinned down without fixing how many host calls it makes. Then it should clear the log, make the three rejected calls, and require the whole host log to be empty, not just entries starting with "ports.", so that no other host call slips through.